When a source file's video stream carries no bit rate of its own, the probe falls back to a fixed 1 Mbit/s placeholder. MPEG-4 Part 2 video inside Matroska is a common case. The placeholder then drives quality and size decisions as if it were real. The probe should instead estimate the video rate from what the file actually holds, using its size over its duration less the audio's share, and report that figure as a real value rather than a guess. A file with no video at all should still get the placeholder, clearly marked as guessed.

Today ProbeSource fills TOutFileSet with IFP_VideoBitRate and sets IFP_VideoBitRateGuessed. When the demuxer gives no per-stream rate, the value probably lands on the 1000000 placeholder with the guessed flag set. Matroska usually stores no per-stream bit rate. x264 writes its rate into its settings string, which is probably why x264 sources come through fine and MPEG-4 Part 2 sources do not. So the cause is a missing estimate for that case, not a wrong calculation elsewhere.

The estimate I want is the whole file's bits over its duration, minus whatever the audio streams report, taken only when there is a video stream. I prefer this to reading packet sizes, because it needs no extra decoding pass. When audio rates are unknown too, the whole-file figure alone still lands nearer the truth than a constant. Edge cases matter. A zero or unknown duration or size must fall back to the placeholder instead of dividing by zero. Subtracting the audio must not drive the result to zero or below. A file with no video must keep the placeholder and the guessed flag, because there is nothing to estimate. Where the guessed flag is read elsewhere still needs a look, so nothing downstream treats the new estimate as a placeholder.

The test should build its media with ffmpeg: two seconds of testsrc2 encoded as mpeg4 at 600k with Vorbis audio in Matroska, loaded through engine::TFFDecoder. It should check that the flag is not set and the value is not 1000000. The bounds stay loose: above half of 600k and at most 1.05 times the file size in bits over two seconds, since muxing overhead and encoder drift vary. A one-second MP3 then pins the no-video path to the guessed placeholder. The test needs QFileInfo for the file size.